Every device operation today works through one hidden global link object at its SlaveAddress. That rules out driving two detectors on different serial lines at once, for example one per thread. It also makes the tests lean on process-wide state. The wanted outcome is that every operation (open, probe, read, block writes, simulation and threshold writes, target confirmation) acts on a link the caller names. Separate links on separate lines should then be usable from different threads at the same time, one thread per link.

At present DeviceOps reaches the global `command` itself. Callers like the calibration page just call `DeviceOps::read(ReadMode::LiveOnly)`, `writeSimulation()` or `writeBlock()`, and the header says plainly that everything goes through `command`. The state that matters, such as PortName, SlaveAddress, DeviceType, DeviceParams, Origin and WriteCount, therefore lives in one place. No caller can point an operation at a second link.

I make the link an explicit first parameter, `Command &`, on every operation. `blockFromLink` takes a `const Command &`, since it only inspects. I forward-declare `Command` in the header so it does not pull in the link's definition. I could have kept a "current link" pointer that callers set before each call. That would still be shared state, though, and it would break the one-thread-per-link promise. Passing the link makes the dependency visible at each call site. The header comments need to say `link.Origin`, `link.DeviceParams` and so on, and describe the new concurrency contract.

The calibration page still owns the global `command`. Its changes are mechanical: the destructor's quiet simulation-off write, the live read in `timerTick`, `writeSimulation`, and the read and block write in `applyCalibration` all now pass `command`. Its include switches to the header that declares the link object. That header is probably `programlink.h`, but I still need to confirm it declares `command`. The other pages and the command-line tool need the same treatment. In the DeviceOps unit test I give it its own `Command` instance instead of the global, which shows the operations no longer touch it. The identity-safety tests keep passing `command`, because they drive the main window. They should still pin down that a swapped detector gets Step::Foreign, that a refused block then reports Step::NotRead, and that nothing is written on the line.